When a second setup is started while one is already running, the running setup's panel should come forward. That includes being restored if it was minimised to the taskbar. Today a minimised panel stays minimised, so the user cannot see which setup is already running.

The second start already finds the running setup's panel, since one setup run is allowed per machine and others find its panel. The panel itself has no message that asks it to come forward, though. A window in another process can only post it a message. Restoring it and bringing it forward is best done by the panel's own handler, under the name kComeForward. In handleMessage, that case calls ShowWindow with SW_RESTORE only when IsIconic(panel_) is true, so a window that is already normal or maximised keeps its state. It then calls SetForegroundWindow.

In the panel test, I show the panel, minimise it with SW_MINIMIZE, and assert that it is iconic. Then I post kComeForward, yield, and expect it to be no longer iconic. The foreground call is hard to check reliably under test, so I only pin down the restore. The WM_CLOSE check that follows stays as it is.